Two view-model tests are hard to read and hard to debug. The staged-refresh test steps the event loop by hand with magic turn counts and scattered assertions. When a stage moves, it fails at one line and does not show where the refresh actually is. The error-rules test keeps its cases in a struct of flags and rebuilds each expectation from them, so a reader has to decode every row. Each test should state plainly, per turn or per case, what is visible. The loading title should also read as the actual ellipsis rather than an escape sequence.

Today `RefreshRunsInStagesWithTheLoopBetweenThem` runs the loop three times and checks that `readAheadFrom` holds three copies of the month's start and that there are no daily queries yet. It then steps once for one daily query, and once more for seven daily queries and one month query while `todayTotals` is still empty. It advances the clock by three seconds, steps a final time and expects the loop to be empty. Each expectation is tied to a fixed number of `runOne` calls. If a stage gains or loses a turn, the test breaks at some line that says little about how the turns actually fell.

Instead I will drain the loop with `while (loop_.runOne())`. After each turn I record one line: reads, day queries and month queries, plus "published" once `todayTotals` has a value. The whole sequence then becomes one expectation: "1 0 0", "2 0 0", "3 0 0", "3 1 0", "3 7 1", "3 7 1 published". A failure prints the full actual sequence, which is the diagnosis. To keep the time-dependent step moving without guessing which turn needs it, I advance the clock by one second after every turn. The old test moved it three seconds only before the last step; a second per turn probably covers that. Because the clock also moves after the final turn, `lastUpdated` must equal `clock_.now() - seconds(1)`. The per-turn count already pins the three reads, so I only check that the last read starts at the first of the month. The rates, today's totals and the final update time are still checked after the loop.

`FailuresOfTodaysQueryFollowTheErrorRules` holds five cases in a struct with `error`, `seenBefore`, `keepsHistory` and `message`. From those it derives six of its seven separate expectations. I will reduce each case to an error, the seen-before flag, and the expected visible summary: the menu bar title, the error message or "-", the number of historical days, whether a month summary is present, and whether `lastUpdated` moved to now. For instance the missing-sessions case with no earlier data reads "0 • $0.00 | - | 0 days | updated". The runtime error reads "Token Usage | disk on fire | 0 days | not updated". The "updated" check works because the clock advances one second before the second `refreshFully`, so only a refresh that republished lands exactly on `clock_.now()`. That replaces the saved `updatedBefore`.

Some checks change shape here. The title shows whether today's totals are zero or absent, since an error shows "Token Usage". So I drop the separate `todayTotals` comparison, and also the `dailyUsages().empty()` check. I could keep the struct and just tidy it, but the derived expectations are the unreadable part, so a structured binding over a tuple with one literal string per case is simpler. `SCOPED_TRACE` goes too. The first and third cases produce the same string, so a failure there is told apart by the seen-before comment on its row and the printed actual value.

The loading title in the staged test currently uses a `\u2026` escape. I will write the literal "…" there, and in the usage report test's loading check as well, so the titles read the same as the other literal strings like "0 • $0.00". The session tree generator test is also being trimmed to iterate the expected days directly and build instants with `parseTimestamp`; that is separate cleanup.

What the tests must pin down stays the same: the order and size of each refresh stage, that nothing is published before the month query returns, and for each error rule the title, message, kept history and month, and whether the update time advanced.